When the colours listing only scans the picture, it should not need to hold the whole picture in memory. The edge-smoothing note still reads the held picture, though. That check should also work from the file's rows, and the decoding check should confirm that its result matches the one taken from the decoded picture.

Today the colours command calls FindEdgeSmoothing(session.Picture()). That means the pixels must be held, and it blocks letting the session stream the picture from its file. The session is getting PictureEdgeSmoothing, which works from mPictureRows when the picture is kept as its file and from mPicture otherwise. FindEdgeSmoothing is also gaining an overload that takes rows. It does two passes, and each row is handed to it with its neighbours even where it falls on a block edge.

In the decoding check, the streamed session already has to give the same report text as the session that holds the picture. I'll add one more requirement: the note from streamed.PictureEdgeSmoothing() must equal the note from FindEdgeSmoothing(grid). Comparing the notes, rather than the raw structs, keeps the check simple and matches what users see. If the two differ, it points to a fault in the row-based path, such as block seams or the two reads disagreeing. This file needs the edge_smoothing header.